The in-place patch of partition 2's cluster count can leave a file system that no longer matches its disk. This happens when the count needs more than 32 bits, when the superblock's cluster size differs from the system block's, or when its CRC cannot be recomputed. Such disks should be refused before anything is written.

Right now PlanInPlacePatch reads only the superblock at partition + cluster, byteswaps it for RTV4000, and checks it with CheckSuperblock. Later, PatchClusterCountInPlace writes only the low half of the count at kSuperClusterCount + 4. It computes the new count from the system block's cluster size, and it reads only the low 16 bits of the CRC length. When that length is at least 488, it just logs "Suspicious FAT block" and goes on without a CRC. All three cases produce a partly patched, inconsistent block, and they are found only after writing has started.

I'll read the system block at partition as well. For RTV4000 it gets byteswapped along with the superblock, so the big-endian reads see standard order. Then a new plan-time check refuses the disk if the high half of the count is nonzero in either block, if the superblock's cluster size differs from plan.old_cluster_size, or if the full 32-bit CRC length is not below kMaxPatchedCrcLength. That constant moves to the shared header. Because the plan now rules out bad lengths, the patch step always recomputes the CRC, clamping the length only as a bound. Tests should refuse a high count, a superblock with a different cluster size, and a CRC length of 0x258, and each refusal should leave every image unchanged.